TextBuffer formatting still goes through printf-style varargs. Nothing checks that the arguments match the format specifiers, and a mismatch quietly produces wrong text or undefined behaviour. The report text should be built with type-safe formatting, and every caller, duration output included, should keep producing the same text as before.

FormatDuration rounds the milliseconds by adding 499. Below 49500 ms it writes "%u seconds", and from there on it writes "%u minutes and %02u seconds". Both strings go through TextBuffer::Format, which today runs a C varargs path built on vsnprintf. TextBuffer is moving to fmt-style formatting, with Format and AppendFormat forwarding to a single AppendFormatted that takes fmt::format_args. Any printf directive left in a caller would then be printed literally, so every call site has to switch to brace syntax. Here that means {} in place of %u and {:02} in place of %02u. The arguments are unsigned, so {:02} zero-pads to two digits exactly as %02u did.

The other callers need the same conversion. %04X becomes {:04X}, and %4s becomes {:>4}, because fmt left-aligns strings by default. A %c that took an int now needs an explicit cast to char. A test should pin down the output at 49499 and 49500 ms, and check that a value like 61000 gives "1 minutes and 01 seconds".